File names that are not valid UTF-8, such as GBK names from another system, are mangled in the merge list. The shown path and its tooltip come out garbled. The list should show such names the same way the rest of the application now does, so that users can recognise their files.

Today MergeTableModel::data turns entry.path into a QString with QString::fromStdString for the display role of column 0. It does the same for the tooltip, which joins the path and sizeText with a newline. fromStdString assumes UTF-8, so the raw bytes of a GBK name turn into replacement characters. Elsewhere the project is moving to pathText and pathBytes, for example in the save dialog, the recent files and the main window, so that a name keeps its bytes in both directions. The merge model should use pathText as well. Then a name shown here matches what the window and the recent-files list show.

Only the path goes through pathText. sizeText is text the program builds itself, so it can stay on fromStdString. The tooltip then becomes the QString concatenation of the two parts. A test could add a merge entry with a GBK-named picture and check that DisplayRole and ToolTipRole contain pathText of its bytes.